Music playback loads a spare copy of each track on a background thread after every start, so that the next start, and above all the loop restart, can begin at once. The mixer's loaders are not meant to run beside the main thread, and the spare pointer is written from one thread and read from another. The spare should be prepared on the main thread during the frame loop's idle time, without costing a frame. Separately, the platform's sound interface should take already-parsed requests and answer status as a mode, not pass command strings and reply text back and forth.

Today each music `Sound` owns a `std::thread SpareLoader`. `LoadSpareLater` frees any old spare and then starts a thread that calls `LoadMusic(s.Bytes)` and stores the result in `s.Spare`. `JoinSpare` waits for that thread before `FreeSpare` and before `StartMusic` reads `s.Spare`. The comment explains why the spare exists: building a MIDI synthesizer is slow, so a ready copy lets a restart begin without a gap.

The trouble is the thread. The mixer's loaders then run at the same time as the main thread's mixer calls, and the lambda writes to `s` by reference from outside the thread that owns `sounds`. The joins keep the reads ordered, but nothing orders the loader against other `Mix_` calls on the main thread. I would rather call the mixer's loaders from one thread only.

The frame loop already has idle time. `SdlPlatform::Idle` works out a deadline and then sleeps and spins until it arrives, so loading can happen in that slack. I'll replace the thread with a `SpareWanted` flag. `LoadSpareLater` sets it after freeing the old spare, `FreeSpare` clears it so a stopped or closed sound is not reloaded, and a new `LoadSpares` walks `sounds` and loads each wanted copy. `SdlMedia` exposes it, and `Idle` calls it only when the deadline has not already passed. `Idle` then reads the performance counter again and returns at once if the loading used up the slack. If the loading runs past the deadline, that frame can still come in a little late. `StartMusic` no longer joins anything: it takes `s.Spare` when one is ready and loads synchronously otherwise, so a start that comes before any idle moment still works, only with the old delay. Another option would be to keep a worker thread and guard it with a mutex. That still calls the loaders from a second thread, which is the thing I want to avoid.

The interface change goes with it. `SdlMedia::Command` and `HeadlessMedia::Command` parse a string and write `ModeReply(...)` into `reply`. Instead, both backends get a `Run` that takes a `MediaRequest` and fills a `ChannelMode`, and `Platform::MediaCommand` becomes `Media(const MediaRequest&, ChannelMode&)`. Parsing and the reply word then live at the edges. `HeadlessPlatform` keeps its `MediaLog` of text by formatting the request with `FormatMediaRequest`. The `AnsweringPlatform` test double builds its reply word from the mode and takes the command text from the last log entry. The test helpers gain a way to send text the old way: parse it, refuse it if it does not parse, run it, and turn a status mode into its word. `SdlPlatform::MediaCommand` also needs renaming, and any other callers of the old string method still need a look.

Some things to watch. `LoadSpares` clears the flag before loading, so a load that fails leaves `Spare` null and is not retried on every idle; the next start simply loads synchronously. `LoadSpareLater` frees the existing spare first, so a stale copy never survives.

For tests, the headless backend has no spares. Tests there should pin that a status request reports the right `ChannelMode`, that unparsable text is refused by the text helper and leaves nothing changed, and that the media log still records the same command strings as before. On the SDL side, I'd check that `LoadSpares` with nothing wanted does nothing, and that a start works both with and without a prepared spare.